The index file classes each carry their own copy of two small helpers: one derives a file's upper-case base name and one rounds a file size up to the allocation boundary. The compound and multiple index files have identical private copies. The single-tag file family has its own variant that keeps the directory part of the path in the tag name. These copies can drift apart, and the single-tag variant already has. I want one shared definition on the common index base class, so that every index type names its tags the same way and computes its allocation end the same way.

In this file, an anonymous namespace holds two helpers. BaseName splits the path at the last '/', '\' or ':', drops the extension and upper-cases each byte with platform::AnsiUpperChar. RoundUpToBlock rounds a size up to kCdxBlockSize and caps it at 0x7FFFFE00. LoadTags, CreateNew, ResetAllocator and the restore step of RebuildAll all call them. The multiple index file has the same pair keyed on kMdxBlockSize. The single-tag template has its own OwnName, which only strips the extension and upper-cases, so a path with a directory ends up in the tag name. Its RoundUpToPage clamps its own node-size rounding.

I am putting both helpers on GSobjIndexFile. UpperBaseName is static and built on NamePart and Upper. OwnName becomes an inline member that applies it to file_name_. RoundUpToNode is a protected const member that rounds to node_size_ and caps at the largest whole node below 0x7FFFFFFF. Keying on node_size_ rather than a per-format constant is what lets one member serve every subclass. For a 512-byte node the cap works out to 0x7FFFFE00, the same as the old CDX limit. I still need to check that node_size_ is set to the block size before LoadTags and ResetAllocator run for CDX, and for MDX before LoadHeader's call. An MDX page size that differs from kMdxBlockSize would change its rounding. I also need to confirm that NamePart splits on the same separators, including ':', and that Upper matches AnsiUpperChar byte for byte.

The single-tag template loses its OwnName declaration and its codepage include. RoundUpToPage becomes the shared rounding, floored at first_node_. Its tag name now loses any directory part, which is the intended fix. The MDX file uses UpperBaseName for the table name it records, in creation and in RenameExtension, and uses RoundUpToNode everywhere it used RoundUpToBlock. Here, the CDX calls switch to OwnName and RoundUpToNode, and the anonymous namespace goes away.

Tests should cover the following. Opening or creating a CDX whose path has a directory and a lower-case name gives an upper-case directory tag named after the bare file. A single-tag file opened by a path with a directory gets a tag without that directory. The allocator's next position after reopening lands on the next node boundary. A size near 2 GB stays capped at the last whole node.